Cell parsers report failure through an optional result plus a separate error-string out-parameter. Every caller has to declare a throwaway string, even those that only ask whether a cell parses. Parse failures should come back as a single result that carries the message, matching the Status/Result style used elsewhere. Compile errors must keep their current wording.

Today parseNoteCell and parseControlCell return std::optional and fill a std::string& error on failure. In the grid compiler's rowCells I declare a fresh err for each cell and hand it to whichever parser runs. On an unknown step table I append suggest() to err. Otherwise I pass err straight to cx.error. The parsers now return Result<uint8_t> and Result<ControlCell> with a Status::invalid message, so rowCells should read the message from note.status().message() or ctl.status().message(). This removes the err declaration and the extra argument.

The unknownTable out-pointer stays. The compiler still needs the raw table name to call cx.unknownName and to build the suggestion, and Status carries only text. Because ctl is declared in the else-if initializer, it stays in scope in the later else branches, so its status is still reachable there.

Other callers also need to drop their dummy strings: emptyRow, patternCells and the songtool note command. A test should check that bad note and control cells still produce the same error texts, and that an unknown table still gets its suggestion appended.